Output format, storage kind and stop reason are passed around as bare integers, grouped under namespaces of constants. This lets tests and callers write things like `setOutputFormatAndCharset(2, 0)` or `stopExport(5)`, and the compiler accepts any number. Turn these into proper types so a wrong or mixed-up value no longer compiles. Then update the contacts-selection page tests and the other tests to name the values.

Right now the contacts-selection tests call `app.setOutputFormatAndCharset(output_format::OutlookCsv, ...)`, and they compare `outputFormatAndCharset()` against `std::make_pair(output_format::OutlookCsv, ...)`. Those `output_format` names are plain integer constants, which is why the run tests get away with `std::make_pair(1, 1)` and `setOutputFormatAndCharset(2, 0)`. Nothing ties the first argument to a format. It could just as easily be a charset code or a storage number.

I'm changing the format to a scoped enum, `OutputFormat`. Storage kinds and stop reasons get the same treatment as `StorageKind` and `StopKind`. The pair returned by `outputFormatAndCharset()` then carries `OutputFormat` as its first member, so `std::make_pair(OutputFormat::OutlookCsv, c.code)` has to be written with the enum for `EXPECT_EQ` to compare like types. A bare `1` would not even compile. I'm leaving the charset as an integer for now. The charset loop test still passes `-1` as "no charset chosen", and `c.code` stays numeric, so changing both at once would widen the change for little gain.

Beyond this file, I have to update `CommonSettings`, whose `outputFormat` field now compares with `OutputFormat::OutlookCsv`. The completion page test's `kMemory`/`kSim` constants and `exportStatistics` calls need updating too. I also need to confirm the settings read/write still maps format 1 to Google CSV and 2 to Outlook CSV on disk. The first-run test pins the default as `OutputFormat::GoogleCsv`, and the cancelled-wizard test pins that `OutlookCsv` survives a save and reload. In this file the tests should keep checking that reading in UCS2 switches the charset to UCS2 while the format stays Outlook CSV.